The dialog pages (help, info, the "back"-only pages opened from the title screen and elsewhere) can only be worked with the mouse. Someone playing with a keyboard or a game pad can open such a page and then has no way to pick one of its buttons or leave it, apart from Escape. Keys and pad should work on these pages the way they now work on the title and game-list screens. Arrows or the stick should move a visible focus between the page's buttons, and press should activate the focused one. The pad's B should go back. A page with nothing to choose should close on press.

Right now `DialogScreen::run` polls the mouse, calls `handleInput` and `pumpMessages`, and lets `buttonList->handleMouse` see the cursor. After the mouse step it calls `pressBack()` if `escapePending` is set. Then it redraws the buttons, draws over the page and presents. Nothing reads the keyboard queue. The title and game-list screens now consume `popKeyEvent` through `takeNavEvent` and a `FocusRing`, so a dialog opened from them becomes a dead end for pad users. I'll give the dialog the same machinery. It gets a focus ring built at the start of `run`, after `fillForMissingPictures`, because the button list is final by then. The ring takes every button except "default" (the invisible catch-all). Focus starts on "back" if there is one, otherwise on the first button.

Key events are drained after the mouse and escape handling, so a click set by the mouse isn't clobbered before the buttons redraw. A Back action goes straight to `pressBack`, matching how B means "Menu" on the title screen. Everything else goes to `focus.take`. If the ring doesn't take it and the action is Press, I also call `pressBack`. That covers a page whose only button is the excluded default, where otherwise nothing would answer.

I also add `pointerForButtons` after reading the mouse state, as the other screens do. My guess is that it stops the cursor from fighting the pad focus over hover. For drawing, the glow goes on the back buffer after `drawOverPage`, clipped to the page rect. I pass false for restoring, since the whole page is redrawn each frame, unlike the title screen, which passes true. A test should cover a few cases. On a one-"back" page, Back and Press should both close the dialog. On a multi-button page, moving focus and pressing should click the right button and never "default". Mouse clicks should still work unchanged.